The Settings screen now lets the three service secrets live either in the encrypted vault file or in the system keyring, but its tests say nothing about that. Nothing checks that the Security card names the current place, that the keyring cannot be picked when no Secret Service answers, or that a refused move leaves the secrets in the vault and explains why. Nothing checks that Save, its notice and its audit record name the keyring when the secrets are kept there. Without these tests, a regression could strand or misreport credentials without anyone noticing.

The Settings tests today drive `SettingsView` and `SettingsState` against the shared `SettingsStore`. They check field notices, saved configuration and audit records, and they assume the secrets always sit in the vault. The view now has a place line, a combo and a notice label in the Security card, identified as `secretPlaceLabel`, `secretPlaceCombo` and `secretPlaceNoticeLabel`. The state gains `chooseSecretPlace`, `secretPlaceLine` and a keyring-aware save. I need one test for the ordinary sandbox, which has no Secret Service, and one for a session where a keyring really answers.

For the first case, I start from the shared store. I assert that its place is `Vault`, save a Jenkins token and open a `SettingsView`. The label should read "Secrets: Encrypted vault file" and the combo should show the same name. The notice should be hidden. `refreshSecretPlace` disables the keyring entry by reaching into the combo's model, so I cast it to `QStandardItemModel` and check that item 0 is "System keyring" and disabled. Driving the combo by mouse cannot pick a disabled entry, so I call `chooseSecretPlace(Keyring)` on the state directly. That is the "asking anyway" path. The move is asynchronous, so I use `QTRY_VERIFY` until the notice appears. I only pin the "✗ Not moved: " prefix, because the reason after it depends on what the session bus says. Then I check that nothing moved: the line and combo still name the vault, and `store.secretPlace()` is still `Vault`. `NativeKeychainService` should still return the token, which shows the vault was not emptied.

The second case needs a real bus and keyring. The helper `KeyringSession` in the platform test directory starts both. When they cannot start, the test skips, unless `requiredHere()` says this environment must provide them, in which case it fails with the reason. The command-line test keeps its `KeyringSession` as a member for the life of the process. That is because the library under QtKeychain ends the process with SIGTERM when the bus it used goes away. This class has no such member, so a function-local `static` gives the same lifetime without tearing the bus down at the end of the slot.

To show that a fresh installation picks the keyring, the test needs a clean home and its own preferences. Otherwise the choice would leak into other tests through the shared preferences file. I use `TemporaryHome`, a file path in a `QTemporaryDir` passed to `SettingsStore::usePreferencesFileForTests`, and a scope guard that resets it. Then I build a local `SettingsStore` rather than the shared one, so it reads those preferences. The initial keyring read is asynchronous, so I wait until `secretsPending()` is false before saving.

Once the store is ready, I record the ledger's audit count and create a state on that store. I expect the line "Secrets: System keyring (GNOME Keyring)". Then I type a Jenkins token and save. I pin the exact save notice text with the keyring and config path. I read the secret back through `keyring.lookup("jenkins")`, so the write is proven in the keyring itself and not just reported. Finally I wait for exactly one new audit record and compare its message, which names the keyring. The backend name "GNOME Keyring" assumes the helper starts gnome-keyring, which probably needs a look.

The file also needs includes for `QComboBox`, `QStandardItemModel`, `QTemporaryDir`, `NativeKeychainService` and the `KeyringSession` header, which is reached relative to the platform test directory.